The row commands (paste, cut, clear, insert row, restore, paste again, remove pasted rows, move again/back) each change the document by hand. They set the "changed" flag, adjust the entry-row index with their own arithmetic, and insert, delete or write grid rows directly. The save and open paths do the same for clearing the flag and emptying the grid. Because these edits are spread across many call sites, the dirty state and the entry-row position can drift out of step with the grid, and nothing can react in one place when the document changes. Every such edit should go through one shared path, and what the user sees should stay exactly the same.

Today each command in this file reaches straight into `instance->document`. PasteRows bumps `entryRow` by `count` when `entryRow >= row`. ClearCommand subtracts the result of `DeleteSelectedRows`. InsertRowCommand calls `GridInsertRow`, `GridDeleteRow` and `GridSetItemText` on the grid handle and then assigns `entryRow` itself. PasteRows, CutRows and ClearCommand set `document.changed = 1`, PasteRows only when `count` is nonzero. The other command files, the two save routines (`changed = 0`) and `OpenEmbeddedStructure` (`GridRemoveAllRows`) follow the same pattern. Because the rules for keeping the entry-row index valid and the document marked dirty are copied at every site, a new command can easily get one of them wrong. There is also no single place to hang any follow-up work when the dirty state flips.

I am routing these edits through two small document modules. The row module provides `InsertDocumentRow`, `DeleteDocumentRow`, `WriteCellText` and `RemoveAllDocumentRows`. The state module provides `MarkDocumentChanged`, `MarkDocumentUnchanged`, `SetEntryRow`, `ShiftEntryRowUp`, `FollowInsertedRows` and `FollowDeletedRows`. I could instead add a setter for just the flag. That would leave the entry-row arithmetic duplicated, though, and the insert and delete sites are exactly where that arithmetic has to agree with the grid, so I am moving both together. I am leaving read-only calls such as `RowIsBlank(grid, ...)` on the raw grid handle, since they change nothing.

The helpers must keep the old conditions exactly. `FollowInsertedRows(instance, row, count)` has to shift the entry row when it sits at or below `row`, which is the `>=` test, and it should be harmless when `count` is zero. In RemovePastedRows the old code shifted only when `undoRow < entryRow`, a strict test. So `FollowDeletedRows` probably needs that same strict comparison. Since `pastedCount` is signed, I will call it only when the count is positive and cast it to unsigned. `InsertDocumentRow` must still return 0 on failure, because InsertRowCommand branches on `inserted != 0`. `ShiftEntryRowUp` replaces a plain subtraction, so it should not clamp or otherwise change the result for the values `DeleteSelectedRows` actually returns. Whether any of these helpers should also refresh a title or marker is a separate question I will look at. For now they must not add visible behaviour.

Each touched file now has to include the header for whichever of these two modules it uses. I still need to search the rest of the project for any remaining direct writes to `document.changed`, `document.entryRow` or grid row mutations, so that the shared path really is the only one.

Tests should pin down a few behaviours. Pasting rows above the entry row, and at the entry row itself, should leave it on the same logical row. Removing pasted rows above and below the entry row should adjust it only in the first case. Clearing a selection above the entry row should shift it up by the number deleted. Insert Row should handle both a blank entry row, which is deleted, and a non-blank one, which has its marker cleared, and should set the correct new entry row in each case. The changed flag should be set after each edit and cleared after a global or an embedded save.